The character select screen has accumulated dead weight that makes it harder to read and maintain. The layout routine computes and returns the preview figure's full on-screen box, but nothing uses that box; only its right and bottom edges matter for placing the description. The left arrow's hit box takes a screen width it never reads, and the file includes headers it no longer needs. The header's comments describe the layout as being about the figure. Please trim this so the code says only what it does, with no change to what the player sees or how clicks behave.

Today `char_select_layout` projects the eight corners of a box around the turning model through `char_select_preview_camera` with `GetWorldToScreenEx`, and tracks four extremes: left, right, top and bottom. It stores all four as `l.figure`, then places the description using only `right` (as `side_left = right + DESCRIPTION_GAP`) and, probably, `bottom` for the fallback below the figure. `left` and `top` exist only to fill `figure`, and `figure` itself is only a field of `CharSelectLayout`. Before I drop it I want to search the project, tests included, for any reader of `layout.figure`; I expect none, which is why this is cleanup rather than a behaviour change.

The right fix is to remove the field and the two minimum trackers, not to keep `figure` "in case" and not to replace it with a separate helper. A return value nobody consumes still has to stay correct as the projection changes, and its presence suggests callers rely on it. Removing it also means the header comment on `CharSelectLayout` needs rewording: it currently opens with "Where the preview figure stands", which would no longer describe the struct. I will rephrase it around where the description's lines stand, keeping the no-`bounds` case (lines below the download, above the class dots) as stated. The one-line comment on `char_select_draw_description` adds nothing beyond its name and can go.

`left_arrow(int, int h)` already ignores its first parameter, unlike `right_arrow`, which needs `w` to sit near the right edge. I will make it take only `h` and update the two callers in `draw_frame` and in the click handling of `char_select_step`. The rectangle stays at x 50, with its top at `h / 2 - 30`, 60 by 60, so hover and click hits are unchanged. The header's forward declaration of `FrameInput` looks redundant. Before removing it I must make sure the header gets the full definition from something it includes; otherwise `char_select_inputs_of` stops compiling. In the source file, `game_state.h` and `<functional>` look unused. `<functional>` is still needed wherever `std::function` appears in `char_select_wrap`'s signature, so the header must provide it. I need to confirm that, and that nothing from `game_state.h` is reached only through this file's include, by building.

The related login form code gets the same treatment. `register_form_complete` becomes an all-of over the fields, and `register_form_step` returns early instead of carrying an `action` variable. The order of checks stays the same, as does the message shown when the form is incomplete.

For tests, I want the description box and wrapped lines from `char_select_layout` to be identical before and after for a few screen sizes. That should cover both the side placement and the below placement, plus the null-`bounds` case. A click at the left arrow's top-left corner should still turn by -1, and one at its right or bottom edge should not, matching the raylib edge rule noted in `char_select_step`.